The progression window reads every saved run into memory when it opens and sorts and filters them there. For someone with a long history, the table, the charts and the status line all hang on that one full read. The table should fetch only what it needs. The charts should draw from each run's points. The count should still be right. "Exporter" must still write the whole history and refuse one it cannot read. Newest-first order, sorting by heading and the test filter must keep working, and the date column needs room for the mark of a badly measured run.

Today Build_Table wraps a HistoryTableModel, which is filled from history_.List() in Reload, in a QSortFilterProxyModel. The proxy sorts on SortRole, filters on EpreuveRole in column 0, and the table calls sortByColumn(TableDate, Descending). That only works if every run sits in the model. Once the model reads the history a page at a time, a proxy can only sort and filter the rows already fetched, so its order and filter would be wrong. So I drop the proxy. The model is built on history_ itself, the table points straight at it, Choice_Change calls the model's Choose, and Select_Run searches model_->Runs() and uses the position as the row.

The model already reads newest first, so I set the header's sort indicator to TableDate, descending, and show it instead of calling sortByColumn. A click on a heading then reaches the model's sort, which should ask the history to order by that column. Enabling sorting probably still asks the model to sort by the current indicator once, so that first sort has to be cheap and must not change the order.

The rest of the form moves with this. Charts use points_ from history_.Points(). The status line uses Count(Both) and treats a failed list, failed points or a failed count as unreadable. Export reads List() on its own. The date width grows from 104 to 118 for the mark. Tests should pin the indicator (shown, TableDate, descending), check that it moves to the clicked column, and cover a history large enough to need several pages.